The fuzz target that reads OFF files carries its own copy of the sizing and conversion check. That check measures the input against itself, skips oversized grids, then scan-converts it with and without antialiasing. Other surface fuzz targets would have to paste the same block to exercise conversion. I want this step to live once, where every surface fuzz target can reach it. The behaviour should stay identical.

Today the OFF fuzz entry point builds SizingParameters with min_points of 10 and calls measure_surfaces with the file as both inputs. It returns early unless the result is SURFACE_OK. It multiplies the three volume_dims in int64_t and bails out above a 200000 voxel cap. Otherwise it allocates a Voxel grid and runs convert_surface twice, antialiased and not, using centre[0] and scale[0]. None of that is specific to OFF files. The shared fuzz header already holds the Tally helpers that the targets use to compare the sizing pass with the conversion pass, so it is the natural home. I am moving the block there as an inline function that takes a SurfaceInput, and the header now includes scan_convert, surface_input and volume_sizing.

The target passes f.get(), a FILE pointer, so I assume a SurfaceInput can be built from it implicitly. That needs checking against the SurfaceInput definition. The voxel cap moves into the helper, and the target's own constant goes away. The overflow-safe product and the early returns must stay exactly as they are, since the cap is what keeps the fuzzer from huge allocations. Once the move is done, the target should do the same work on every input, including ones that fail sizing or exceed the cap. Targets for other formats can then call the same helper.